The Wine host for Quavix.dll depends on a stack-checking call routine whose body lives outside its source file, so the host cannot be read or built on its own, and what that routine promises is written down nowhere. I would like the host to be self-contained, with the routine's contract stated where it is declared: what it pushes, how it aligns the stack, what it reports and which registers it keeps. The floating-point control checks, the long header comment and the record-conversion check should also get shorter, while every check stays as strict as it is now.

Right now `CallWithStackCheck` is only declared `extern "C"` in this file, so its body has to come from some other source in the build. `Call` passes it a function, an argument array, a count, an output for the change in ESP, and a `misalign` value that moves in 4-byte steps mod 16, because the host promises only 4-byte alignment. The declaration says nothing about the order the arguments go on the stack, how `misalign` is applied, or what a result of zero in `espChange` means, and a reader needs all three to trust the "ESP moved by" check.

I'll put the routine into the file as a top-level `asm` block in AT&T syntax and write its contract in the comment above the declaration. It saves EBP, EBX, ESI and EDI, reserves one slot at -16(%ebp), rounds ESP down to 16 bytes, subtracts `misalign`, and stores that ESP in the slot. It then pushes the arguments from the last one to the first, so args[0] ends up on top. After the indirect call it subtracts the saved ESP from the current one, writes the difference through `espChange`, and restores its registers with `leal -12(%ebp), %esp`, so it recovers whatever the callee did to ESP. That recovery relies on the callee keeping EBP, which is what the ABI requires. The exported name needs the leading underscore that 32-bit Windows C symbols carry. I'd rather use a raw `asm` block than inline asm inside a C++ function, because the compiler must not own the frame while the stack is being rebuilt. I'll wrap the block in clang-format off and on. The old definition elsewhere, probably a separate assembly source in the build, still has to be found and removed, or the symbol will be defined twice.

`ControlWord` and `Mxcsr` are always called together, so I'll replace them with one reader that stores both registers in a single asm statement and packs them into a 64-bit value: the control word shifted left 32 bits, ORed with MXCSR with the six sticky bits cleared. `Call` then compares one value before and after the call.

In `main`, saving the host's controls and loading the test values 0x0E7F and 0x9FC0 becomes one asm statement, and putting the host's values back becomes another. The check after loading compares the packed value with cw shifted 32 bits ORed with csr. That comparison is exact because 0x9FC0 already has its low six bits clear, so masking the sticky bits changes nothing. The comment should still say that these values are ones no runtime sets by itself, and that the host's own controls come back after the entry points.

For `UpdateEditStructure`, the two checks merge into one that also frees the block. `GlobalFree` now sits at the end of a `&&` chain, so it runs only when `fields[2] == 2` and `fields[6] == 5`. `fields` is zero-filled when `updated` is null, so a null pointer is never freed, and the old null guard is no longer needed. The cost is that a failure no longer says whether the conversion or the freeing went wrong. The header comment can also shrink to four lines that keep the usage line.

To test this, the host under Wine should report nothing for a well-behaved module. A deliberately wrong stdcall pop count should still show up as a nonzero "ESP moved by" value, at every step of `misalign`. A module that changes the x87 control word, or any non-sticky MXCSR bit, should still trip the floating-point check, both after loading and around each call.